The word-search engine cannot be used or tested on its own. The game object holds the board, the word list and the placed entries as public fields with capitalised names. It also holds a bundle of window hooks, and tests have to overwrite its random source through those hooks after construction. The slow reference placer takes a whole game object. Board generation should be usable without any window. The random source should be fixed when the game is created. The puzzle should be a plain value that can be read and compared. Every existing board test should keep passing on the new engine.

Today the board tests build an mGame and then write game.hooks().nextRandom to script or seed the draws. They call LoadWordText, CreateBoard and PlaceWords, and they read the public fields Words, PlacedWords and Board along with rows() and square(). The same hooks struct also carries DrawSquare, DrawBoard, markNodeFound and showMessage, so the object that places words also knows how to talk to a window. The reference placer in straightforward is PlaceWords(mGame&, n, backwards), which likewise needs a full game with its hooks set before it can produce a board.

That coupling is what I want to remove. Generation is pure: words and random draws in, squares and placed entries out. In the engine I am moving to, Game takes its random function in its constructor. The squares, the count and the placed list live in a Puzzle value that game.puzzle() exposes. Field names become lower camel case: word, x, y, dir, found, letter, hasLetter, solved. I could keep the hooks struct and only rename things, but then tests would still be assigning a callback after construction, and the play code would still need the window callbacks. Returning square changes from the selection calls, as the play test now does, lets the engine stay ignorant of drawing.

In this file the change is mostly mechanical. The includes move to pindral/engine/game.h, plus containment.h for removeContainedWords, whose reference counterpart in straightforward is renamed the same way. readOnBoard now takes a Puzzle, because it only needs squares. Tests that scripted draws pass the lambda straight to Game's constructor. The unreadable-file test checks game.words() and game.puzzle() rather than fields. Game::kMaxWordListBytes keeps the role of the size limit. Loops over placed no longer need std::as_const, probably because puzzle() hands back a const reference, though I should confirm that.

The comparison against the reference needs the most thought. The reference now takes a Puzzle, the word list and a random function. So I build a separate Game called loaded only to run loadWordText, which gives the reference exactly the filtered list, including any removalMarker entries. I construct Puzzle reference{n} directly, since the Puzzle constructor clamps the count to at least 1 and allocates count times count default squares. The fast game and the reference each get their own RandomSource reseeded with the same round, so their draws stay in step. The scan for the first entry the reference gave up on now walks loaded.words() and reference.placed.

Edge cases to keep covered: entries longer than n, and the marker itself, are skipped rather than placed. A board 1000 squares on a side still places CAT once at 0,0 in direction 0. An empty word list still fills a 2 by 2 board from capitals A to Z using exactly four draws. Reading a missing file, a directory or an oversize list must leave the words, rows and placed entries untouched. The draw count has to remain the scripted draws plus one per uncovered square.

Beyond this file, the play test moves to building a puzzle from rows and handing it over with setPuzzle, and the window class becomes GameWindow, which owns the random source and passes it to its Game. The tests should pin down identical rows and placed text between the fast placer and the reference when nothing is given up, a matching prefix when something is, and the per-direction maximum with the shipped animals list.